Opening a topic or switching the presentation mode on a large deck in the card list is noticeably slow. The list spends its time on bookkeeping instead of showing cards. Every group row's study-card count and progress bar walks all of that group's cards. The edit button is laid out again even when its enabled state does not change. Building the study groups copies card lists and statistics it only needs to read. The list should look and behave exactly as it does now, including for old-format decks and reversed cards, but appear without these delays.

Today `configureTopicCell` calls `deepStudyCardCount()` on every topic row. It does this once per row to fill `topicRowsStudyCardCount_`, again for the row's progress fraction, and again for the count label. For a group that is a walk over all its cards, repeated for each visible cell. As I understand it, a `CardGroup` holds only study cards, so its size already is its study-card count. I want to confirm that nothing nests topics inside a group before relying on this. I'll add a small helper in the anonymous namespace that returns `cards()->size()` for a `CardGroup` and falls back to `deepStudyCardCount()` for any other topic card. I'll use it in all three places so the total and each row's share are counted the same way. Caching per-row counts is the other option, but it would need invalidation whenever a group's cards change. The size is always current.

In `applyPresentationMode` the edit button is currently set twice for an old-format deck. It first gets `mode.isEditButtonEnabled() && !isReadOnlyVersionPreview_`, then gets forced to true when `!isFlashcardsDocument()`. Each `setEnabled` lays the button out again, even when the value is unchanged. I'll work out the final value once, as that expression or'd with the old-format condition, and only call `setEnabled` when `isEnabled()` differs. The resulting state is identical, including the old-format deck that must stay tappable so it can show its alert.

In `groups()`, each study card's `reverseStudyStats()` is fetched into a shared pointer just to check `numberOfRatings() > 0`. For an ordinary card I can read `storedReverseStudyStats()` in place. A reversed view is different: it answers `reverseStudyStats()` with statistics other than its stored ones. So when `isReversed()` is true I still call the method and keep the result alive in a local shared pointer for the check. A null pointer must still mean "no fully reversed copy". The grouping strategies' `forwardStats` gets the same treatment elsewhere, returning a reference and parking a view's statistics in an out-parameter. That keeps both sides consistent.

`makeGroupWithTitle` takes its cards by const reference and copies them into the group. Taking `FCStudyCardArray` by value and assigning through move iterators lets callers that hand over a freshly built list skip the copy. Callers that pass an lvalue pay one copy, as before. The declaration in the header has to change with it. Any override or caller should be checked so that it moves where it no longer needs its list. The strategy comment about releasing groups becomes "hands each group's cards over to the builder".

Edge cases are few. A topic row that is not a `CardGroup` keeps the deep count. A total of zero still gives zero progress. A read-only version preview of a new-format deck keeps the button disabled. A reversed view inside `input` must still produce a `FullyReversedStudyCard` exactly when its own reverse statistics have ratings.

Tests should pin down several things. A group row's count label and progress fraction should equal those from a deep count for a deck with several groups. The edit button state should be checked for old-format, read-only-preview and normal documents across two presentation mode switches. The grouping should add a fully reversed copy for a card with rated reverse statistics, none for a card without, and the right answer for a reversed view whose original has rated forward statistics. The existing reversed-study-card tests elsewhere cover the key handling in study lists.